The UI window classes still carry their old Finnish form names, such as Palkinmitat for the spans window, JatkKuormat for the continuous-loads window, and Pistekuormat, Raskuviot, mitoitus, Tiedrut and MDIForm1. Their headers and the main window's accessors use the same names. Tests and new contributors have to know what each cryptic name means, while the test suites themselves already talk about "the spans window" and "the loads window". The windows should have descriptive English names for their classes, headers and accessors, so the code reads the way the tests describe it. Behaviour, captions and menu actions must not change.

Today the start-up tests include "ui/JatkKuormat.h". They reach the spans window through main->loadedPalkinmitat(), compare its caption against Palkinmitat::designCaption(), and check main->jatkKuormat()->windowEnabled() to see that the loads window was enabled. The test names already say "SpansWindow", and comments mention "the loads window", so only the identifiers lag behind. I am renaming the classes and headers across the UI layer: Palkinmitat becomes SpansWindow, JatkKuormat becomes DistributedLoadsWindow, and MDIForm1 becomes MainWindow. The main window's accessors follow suit, so loadedPalkinmitat becomes loadedSpansWindow and jatkKuormat becomes distributedLoadsWindow, with the same treatment for the point-load, diagram, design, file and about windows.

This is a pure rename. The start-up tests keep every expectation. That includes the caption format of designCaption() plus " [" + path + "]", the Finnish beam id text, the span box value "4800", and the check that a refused file leaves the empty beam and the old box text. Only the names they call change. I am deliberately not renaming the Finnish control accessors such as Text1, Tunnuslokero and Option, the menu actions such as talletusAction and jatkuvatKuormatAction, or the caption strings. Those map to on-screen items and translated text, and changing them would widen the rename into behaviour-visible territory. The captions in particular are asserted literally elsewhere, for example the one that starts with "Jatkuvat kuormat".

Several other things have to change in the same step. Every header file is renamed, and every include site is updated, including those in the spans, project-file and main-window tests. The helper signatures that take the window type change too, and so does the function pointer type in UnsavableEntryCase. The existing tests serve as the check. If they compile and pass unchanged apart from the names, the rename kept the behaviour intact. I still need to grep the non-test sources for any leftover old names.